Saving a file on Windows writes wherever the name leads. If the path is a link, it follows the link. If the file belongs to another user, or a link in the way was made by another user, it writes there anyway, as long as the access list allows it. I want the Windows save to refuse such targets and report them as not writable, as already happens with read-only files. My own links should keep working: the link stays and the file it points at gets the new text. The same ownership rules should cover every fallback, including creating the file and writing in place.

Today `replaceFileContents` resolves a link up front from the name alone. It calls `std::filesystem::is_symlink` and then `weakly_canonical`, and from then on it works on the resolved path. It opens that path with `openForWriting`, a plain `CreateFileW` that follows reparse points. When the file is missing, it creates it with `CREATE_NEW` under that name. Nothing asks whose file or whose link it is. The name is also resolved once and opened separately later, so what was checked and what gets written are not tied to the same object.

The project already has a helper in `owned_file.h`. `openOwnedForWriting` judges the owner of the file and of any link on the way, and it reports a refusal, the Windows error and whether it followed a link. I need to look at exactly what it checks. I'll make it the single way this file opens an existing target: for the first probe, for the reopen after losing a creation race, and for the final in-place write. A refusal maps to `NotWritable`. Otherwise the old `refusedToUs` rule decides between `NotWritable` and `Failed`. The local `FileHandle` class goes away. It is still used and is now moved out of the opening result, so it probably lives in that header now.

I won't compute the link target from the name. I'll take it from the handle I already hold, using `GetFinalPathNameByHandleW`, and only when the opening says it followed a link. That way the file whose owner was judged is the file whose path I rename onto. If that lookup fails, I won't fall back to the name. I'll write in place through the probe handle, which is already judged. The probe has to stay open through the read-only check and until the target path is known, and then be closed just before the rename, because `MoveFileExW` cannot replace a file that is open, even by us. Today the probe is closed earlier, right after reading its information.

Files I make myself also need care. Both the direct creation and the temporary names go through one helper that uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. A link someone plants under the new name or under a temporary name then makes creation fail, rather than creating through it. The temporary loop still retries only on `ERROR_FILE_EXISTS`.

Edge cases to handle:
- Someone creates the file between my probe and my own creation. I reopen and judge it again.
- The rename is not possible and I fall back to writing in place. The name may have changed hands by then, so `writeInPlaceAt` opens and judges again instead of trusting the old result.
- Devices are still written in place through the probe.
- Folders were previously caught by a `GetFileAttributesW` check and returned `Failed`. That check goes away. Whether a folder now comes back as `Failed` or `NotWritable` depends on the error or refusal the helper reports, and that still needs a look.

Tests should pin down several things:
- A file owned by another user is refused as not writable and left unchanged.
- A link made by another user is refused even when its target is ours.
- With our own link, the link survives and its target holds the new text.
- A link placed at a missing target name is not followed when the file is created.
- Read-only files and devices behave as before.